The display-tick benchmark times the scan period in three ways: twice against a unit that costs nothing, with values sweeping through the zones and with every bar resting at its stops, and once through the real library against the emulator. None of these runs has anyone using the live-value service. In the field, many clients can hold hot links on every channel, and one of them may stop reading. The benchmark should show that the tick does not grow while that client's output piles up, and that the service drops the client in the end. The benchmark should fail if it does not.

Today the tick benchmark runs three scenarios. Each one starts an AppFixture with /NUMS /BARS, prepares it, and calls measure, which feeds it ticks and collects totalMs per tick. The live-value service is never exercised in any of them. So the benchmark cannot tell whether a stuck client slows the operator thread. That is the failure I care about: a client that holds hot links on all channels but never reads makes the service's output back up, and if that backlog work happens on the tick path, every scan period gets slower until the client goes away.

The link-server benchmark already has the pieces I need. connectTo opens a Unix socket to the service path. writeAll pushes a full request. Readers is a poll() thread that counts lines per client and reports when every client has reached a count. Rather than copy these, I'll move them into a shared link_clients header under the zelbench namespace. Both benchmarks then include it, and the link-server benchmark just pulls the names in with using-declarations. That benchmark also needs adviseAll for its hot links, so that helper belongs in the shared header as well.

The new run, runWithLinkClients, uses a ChangingUnit so the unit itself costs nothing. It connects 64 clients, each sending adviseAll(kChannels). After each connect I call processEvents, because the service accepts on this same thread; without that, the connections would queue up unaccepted. The first fd is the sleeper. It stays out of Readers and is never read. The other 63 go to Readers. Before I measure, I wait until the readers have seen kChannels + 1 lines and DdeLinkCount has reached 64. I infer the extra line is the acknowledgement of the advise, but that needs a check against the service's reply format. Then I measure with nextTick, record DdeLinkCount afterwards, and close the sleeper. Readers closes the other fds when it is destroyed.

A single median would hide growth over the run, so in main I split totalMs into thirds and print the median of the first and last thirds side by side. If the tick grows with the sleeper's backlog, the last third will show it. The pass condition is conversationsLeft == 63, which means the service dropped exactly the client that never reads while the readers kept going. The run also fails if setup fails or noMessages reports anything, using the same FAILED line style as the other runs. The report only prints when totalMs is non-empty, so a run that fails at startup doesn't divide an empty vector into thirds.

There are edge cases. The ready loop spins on processEvents with no timeout. If the service never acknowledges, the benchmark hangs instead of failing. I accept that for a benchmark, but it's worth knowing. Whether 63 is reached also depends on the run being long enough for the sleeper's socket buffer to fill and hit the service's limit. If the drop threshold is larger than what the measured ticks produce, the check will fail honestly, and the tick count or threshold would need a look. The header comment at the top of the file also needs to mention the fourth run.

What this pins down is twofold. The first-third and last-third medians should stay close while one client piles up output. And by the end of measurement, DdeLinkCount should be exactly 63.